The test checking that the shipped library stays loaded and callable after Unload carries more scaffolding than it needs: a hand-rolled null check with its own exit code, and output split across two writes. It should read plainly while still checking the same outcome.

Today the test looks up both SetGPOutput and GetGPInput, exits with code 3 if either is null, drives output 55 high, unloads, and then prints the mapping count and the read-back value in two separate fprintf calls. The exit-3 path adds little. If a lookup returned null, calling through it would crash the child, and EXPECT_EXIT would still fail because it expects ExitedWithCode(0) and "mappings 1, output 55 reads 1". So I can call the result of Find for SetGPOutput directly and keep only getInput as a named pointer, since it is needed after Unload.

For the output, I want one fprintf. If MappingsOf(GpioBlock) and getInput(55) were both arguments of that one call, their evaluation order would be unspecified. So I read the mapping count into a const local first, which keeps it taken before getInput runs, as it is now. The expected text stays the same. This fits the wider cleanup of these tests, which also trims error-code plumbing elsewhere.